The path table's texts break on figures that are not real numbers. A receiver can send motion like a ground speed of 1e99, and then the Doppler column shows a shift of 15 or more digits, or worse, since rounding such a value to an integer is undefined. Durations that are infinite or NaN have the same problem. Every cell and every spoken sentence should come out bounded and sensible for any double. An impossible or non-finite figure should read as none (a dash, or "unknown" when spoken), and ordinary values should read exactly as they do now.

Today SignedHz calls std::llround on whatever Doppler shift it gets. The spoken form rounds the same way and then picks a minus, a plus or nothing from the sign. For 1e99, or for an infinity or NaN, llround has no defined result, so the cell can show any integer. PathDurationText and SpokenDuration both floor std::max(0.0, seconds) and cast it to long long. For an infinity or a huge value that cast is undefined. For NaN, std::max hands back the 0.0, so a NaN quietly shows as a zero duration. The crossing switch only asks which kind of crossing it has, and the common-view branch only whether a value exists, neither whether the seconds are finite.

Rejecting bad motion where the receiver answer is read helps, and that should happen too. But a figure can still go wrong after it is computed, so the text layer has to handle any double on its own. I want no number shown at all for an impossible shift, not a clamped one: a clamped Doppler would be a plausible-looking lie. So I will treat any shift whose magnitude is above a fixed bound of about 1e9 Hz, or that is not finite, as no text, and use the dash. That also catches 1e17, which fits in a long long but is still meaningless. Durations are different. For those I can clamp a finite value into a range far beyond any real crossing and return none only when the value is not finite. A crossing with non-finite seconds should be handled like NoMotion, and a NaN common view like a missing one.

The edge cases I care about are these. A value of -0.4 must give "0 Hz", with no sign and no "-0". A value of -9.9e8 is still inside the bound, so the cell shows "-990000000 Hz" and the spoken form uses the U+2212 minus. A value of -1e300 seconds floors to "0:00". A value of 1e300 seconds hits the clamp and should print as "277777777:46:40".

The tests should pin exactly those strings. They should check the dash for ±infinity and NaN durations, and check each out-of-range or non-finite shift in both the cell and the sentence's ending ", Doppler unknown". For a row with non-finite crossing seconds and a NaN common view, both cells should be dashes and the sentence should contain "motion unknown, time in common view unknown".